The favourites tests are harder to read and maintain than they need to be. Each file repeats the same boilerplate: it starts the window from a library, walks to a SitePin in a folder, and checks the one message box field by field. It also pulls in headers it no longer uses. Small cases are spread over parameterised suites, and several tests overlap with others. I want the favourites suite to cover the same behaviour in fewer, clearer tests, using the shared fixture conveniences the other finding tests use, so that a change to dialogs or startup touches one place.

The favourites suite has grown in layers. SetUp writes the library body and then calls start. showFromFolder clicks the "Links" folder and then the pin. Most checks of a message box assert the dialog count, then some of the text, title, buttons and icon one by one. Removal, "nothing to act on" and flag parsing each have their own parameter struct, fixture subclass and INSTANTIATE block. The file also includes CommandSurface, NotifyingLabel, StateField, XMLDatabase and QTabWidget, which it does not seem to need directly. The move, delete and search tests carry the same kind of duplication, with their own private expectOnlyMessage or expectQuestion. So I want one set of helpers in the shared fixture: startWith(body), showSitePin(folder, name), expectOnlyMessage(text, title, buttons) and a way for the dialog recorder to forget what it has already seen. Those probably need to be added or moved there from MoveTest, and I still need to check that MainWindowFixture::startWith does the write-then-start pair.

Inside this file, the triple check on the list shows up over and over: the names shown in tvwFavs, m_colFavs, and the tags of nodesInInsertionOrder. I'll fold it into one expectFavourites(shown, collection) that asserts all three. That helper replaces insertionOrderTags and makes every test that uses it also check insertion order, which several of them never did before.

I'm turning the parameterised suites into plain loops inside single tests. That changes the semantics of the removal cases. They no longer start fresh, so Gamma, Beta and alpha are removed one after another from the same window. The expected lists have to shrink to match. After Gamma the list is alpha, Beta with collection W1, W2. After Beta it is alpha with W2. After alpha both are empty. This is arguably a better test, because it walks the list down to nothing. It does need m_dialogs.forget() before each click, so that expectOnlyMessage sees exactly one question. The question text stays "Are you sure you wish to delete %1 from your favorites list?", now with the title "SitePins Manager" and YesNo buttons. The "nothing to act on" loop gains a third row, the delete-with-Delta-shown case. An empty command string marks that row, because it needs the Delta pin shown first rather than a bare command run. The file must stay unchanged and m_colFavs must stay W1, W2, W3 after every row.

The flag-text cases move onto FavouritesTest too. The fixture already starts with a library, so the test writes a fresh body with one pin per flag spelling and reopens it through File > Open. Each pin is named by its flag in brackets. Then a single assertion on the displayed list shows which spellings count: "true", "tRuE" and "TRUE" do, while "yes", "FALSE", "" and "TRUE!" do not. The expected order is the list's own display order, [TRUE], [tRuE], [true]. That order is worth confirming against the sort the list uses.

I'm dropping two tests. addingThenRemovingWritesTheFlagBothTimes is covered by the add test, which checks TRUE, and the removal loop, which checks FALSE. clickingAFavouriteShowsItWithItsFolder is probably covered by the display tests elsewhere, though I should confirm that before letting it go. In the add test, the "already there" message is now checked as the only one after a forget, rather than by counting to two.

What the suite must still pin down: the list is sorted by name while the collection and nodes keep document order; removal asks first, writes FALSE and keeps the panel on the pin; answering No leaves the bytes untouched; adding writes TRUE, and a second add is refused; and another library brings its own favourites. Once the helpers sit in the fixture, the stray includes can go from each of these files.